The schedule manager tests carry their own private helpers for finding a node in the date tree by a path such as "2024年/03月/05日", for choosing it the way a user does, for listing the tree's outline, and for opening the manager as a modal window and checking that it really opened and closed again. A note manager is on its way and its tests need exactly the same steps. I want one shared way of doing these so both suites behave alike. Separately, the test that fills the whole calendar with tasks is slow because every stored task waits for the disk.

Today the `Manager` wrapper in these tests does the tree work itself. `node` splits the path on '/' and walks the top-level items, then each level's children, matching `text(0)`, and returns null on the first miss. `choose` fails with "no node " plus the path when there is no match. Otherwise it expands every collapsed parent from the top down, since expanding a parent chooses it just as a user's expansion would, and then makes the node current. `outline` walks the tree recursively and indents each line by one space per level. `with_manager` queues a `ModalAnswers` answer, clicks "Button8", wraps the dialog in a `Manager`, runs the caller's answer, and checks two things: that the dialog is no longer visible afterwards, and that it opened at all.

None of this is specific to tasks. The main window is gaining a note manager reached from the note page, with its own date tree and its own modal dialog. Its tests will need the same path lookup, the same way of choosing a node, the same outline, and the same checks that the dialog opens and is closed by the answer. Copying these helpers into a second suite would let the two drift apart. The expand-then-select order in particular carries the meaning "as the user does", and I want it defined in one place. So I am moving the tree helpers into a shared header under a `testing` namespace, as free functions that take the `QTreeWidget*`. The modal open-answer-verify sequence goes into another shared header as a helper that takes the opening action and the answer. `Manager::node`, `choose` and `outline` become one-line forwards, so the many existing calls stay as they are. `with_manager` keeps its signature apart from taking the answer by const reference. Its comment now says the answer closes the manager.

I am deliberately not reaching for a base fixture class holding a tree and a dialog. The two managers are different windows with different controls, and free functions over a plain `QTreeWidget*` and `QDialog&` fit both without forcing a shared shape. The shared modal helper has to keep both old checks, "did not open" and "still open". Without them, a manager that never opens would make every answer silently do nothing and the test would pass. The QFAIL inside `choose` only returns from the helper itself, so a missing node needs to show up clearly in the shared version too.

The whole-calendar ordering test appends one task per day, plus 100 repeated rows, through `daydata::append_task`, and each append commits on its own. I am turning SQLite's `synchronous` pragma off on that connection before the loop so commits stop waiting for the disk. The data is still written. The connection is reset before the window reads it, and only durability against a crash is given up, which a throwaway test file does not need.

A few long calls and the `places` table are also being reflowed to the formatter's layout. I am making no change to what they mean.

The existing tests are what pin this down. Every test that chooses a node, compares an outline, or opens the manager now goes through the shared helpers and should pass unchanged. The one thing to check by hand is that the failure messages still appear: a wrong path, a manager that does not open, and a manager left open should each still fail loudly.